Sound playback currently works, but all of it lives in one long play routine: reading and checking the image, building the stream settings, opening the stream, writing it slice by slice with interruption, and draining. That makes the routine hard to read, and hard to check against a real sound server, which we now want to do. Please split opening a playback stream from feeding samples into it, so each part reads on its own. Behaviour must not change. Also add tests that run against a real server: the samples arrive unchanged, and an interrupted sound stops at once while the next one is heard whole.

Right now `SoundOutput::Play` does everything inline. It parses the image with `ReadWave` and rejects empty samples, too many channels for `PA_CHANNELS_MAX` and rates above `PA_RATE_MAX`. Then it loads the client. It builds a `pa_sample_spec` and a `pa_buffer_attr`: only `tlength` gets a value, from `BytesFor(*sound, kQueueMs)`, and the rest is left to the server default. It opens the stream as "Dorin" with stream name "event" and holds it in a `unique_ptr` whose deleter is a local lambda calling `client->free`. Finally it walks the samples in `kSliceMs` slices. Before each slice it asks `interrupted`; if that holds, it flushes and returns true. If a write fails, it returns `at > 0`. At the end it drains and returns true.

The problem is that everything is mixed together. All the bound function pointers already live on `Client`, so opening a stream and feeding one belong there as two const members. `Play` keeps only the checks on the image and on the client.

What blocks a simple move is the lambda deleter. Its type, `decltype(close)`, exists only inside `Play`, so no function can return such a stream. I will give `Client` a small named deleter that holds a `const Client*` and calls `free`, and a stream alias built on it. The open member can then return an owning stream, empty when `open` fails. The feed member takes the raw `pa_simple*` and the `interrupted` callback. I prefer this to free functions that take the client as a parameter, because the pointers and the code that uses them stay together. `Play` then reduces to returning `stream && Feed(...)`. A failed open still yields false, as it does now.

The edge cases must keep their current results. If `interrupted` is already true before the first slice, the stream is flushed and true is returned. If the very first write fails, the result is false; a failure after some slices were written still returns true. The deleter runs only on a non-null stream, because `unique_ptr` never calls it for null. The cast of `channels` to `std::uint8_t` inside the open member relies on `Play` having already checked `PA_CHANNELS_MAX`, so that check must stay before the open. I will add a comment there saying the server refuses more channels or a higher rate. The deleter stores a pointer to the client, so the client has to outlive the stream. Within `Play` it does, since the stream is a local and the client comes from `Load()`. I should still confirm that `Load` hands back a pointer that lasts.

A few things change alongside. Two wrapped conditions, the one in `ReadFormat` and some test table rows, now fit on one line and get joined. An include moves into sorted order elsewhere. On the test side, the `NoSoundServer` helper probably moves into a shared support header next to a pipe-backed sound server. `WaveImage::Tone` drops its channels parameter for a `period`, so that two tones of different periods never contain each other's whole sample run.

The new tests should pin down three things. First, a 300 ms tone played with `interrupted` always false makes `Play` return true, and the server hears exactly those samples. Second, a long tone that is interrupted stops at once, and the tone played after it arrives whole; distinct periods make the two tones distinguishable. Third, the existing tests still hold: with no server or no library, nothing plays and the next sound is tried again, and a non-PCM image never asks `interrupted` at all.